The flow-test helper that adds a pawn to a level works out the pawn's number by searching the level's generated XML for pawn labels. This is fragile: any other text that looks like a pawn label would shift the numbering. Pawns should be numbered 1, 2, 3… in the order they are added to each level, and the written levels file should otherwise stay the same.

Right now `levels_` holds one XML string per level. `FlowTest::Add` counts occurrences of `label="Pawn` in that string to pick the next number, then appends `PawnSection`. The number depends on parsing our own output, not on what the test did. If a section ever contains a second matching label, for example a nested section or a label that merely starts with "Pawn", the count goes wrong. It also rescans the whole string on every add. I want the count to be structural.

I'll make `levels_` a vector of per-level vectors of pawn sections, declared in the header. `Add` numbers the new pawn as the level's size plus one and pushes it back. `WriteLevels` joins each level's pieces before wrapping them in the `Level` section, so the output text stays the same. `AddFloorAndHero` probably also writes into `levels_`, and it needs a look. If it pushes onto the same vector, its entries would count toward pawn numbers. A test should check that consecutive adds on one level get numbers 1, 2, 3 and that each level starts at 1.